Dumping a config file to XML and compiling it back does not always give the same bytes. Today nothing says why. The reader quietly accepts forms the writer never produces: 8-bit strings without the wide marker, lengths written with a longer escape than needed, and flag bytes other than 0 and 1. The dump tool should warn about each one, with its byte offset, so users can see in advance what a load and save would change.

At present archive_reader_t takes an 8-bit string without comment when it has no marker, and decodes it as Windows-1251. read_length follows the 0xFFFE/0xFFFF escapes to a u32 and then a u64 without checking whether a shorter form would have held the value. mfc_storage_t::read_bool turns any non-zero byte into true. Each of these is a valid read, so it must not become a damage error. The writer emits only the canonical form, so the round trip differs without a word. I want a report, not a rejection. I give the reader an optional callback, a std::function taking the form and the offset, and default it to empty so every existing constructor call still works. The reader reaches it through a small tell helper that does nothing when no observer is set.

For lengths I pull the escape tail into its own function. It records how many escape levels were actually used. It also works out the level the value needed: below 0xFF none, below 0xFFFE one, below 0xFFFFFFFF two. If the level used is higher, it reports at the length's start offset. The exact bounds need a test: 0xFE written behind a 0xFF prefix must be reported, but 0xFF must not. Bool is read in mfc_storage_t, so the check there has to take the offset before reading the byte. mfc_storage_t keeps the observer and passes it to each new reader from the next open on. Because of that, dump reopens the file before reading so the header is observed too. A test should give every form its correct offset, and produce no warnings for a canonical file.